A burst of creates or deletions through the mounted folder makes the extension rewrite its identifier record once per request, which is slow. The extension should be allowed to keep such writes back briefly, yet whatever another process sees, such as the user.zembo.id attribute, a control request's answer, or the state after unmount, must be current. File times should also stay stable in whole seconds while a file is written, and a set modification time should actually be kept.

Today the host never tells the extension it may batch, so the extension keeps writing its shared state, the fp-ids.json identifier map, before each request's answer. The new BatchingWrites interface lets an extension keep writes back, but only if the host promises to call writeBatched() before anything it was handed reaches another process and before it lets go of the extension. So the host has to find the interface with dynamic_pointer_cast, call batchWrites() once at mount before the first request, and hold the result in a batching_ member.

Then come the points that need a flush. Reading user.zembo.id shows an identifier to a program, so it flushes first. A control request from another process gets a public writeBatched() on FuseHost that the link code can probably call before answering; that still needs a look. unmount() flushes after the request threads end, so nothing arrives after the final write. I am not flushing on every FUSE reply because that would undo the batching. The extension also bounds the delay with its own batchWindow, so a missed point is not lost for long.

Separately, times are kept in whole seconds as the server holds them, also while a file is written here, so the time seen at close does not jump. Setting a file's mtime goes through a new setModified() that commits it like new contents; modes, owners, atime and folders' times are accepted and dropped. Tests with MemoryExtension should check that requestsBeforeBatching is 0, and that writesBatched rises on the attribute read, on writeBatched() and on unmount.